The end-to-end test that checks a second start hands its URI to the running instance, and that the first instance then brings its window to the front, is flaky. It runs on whatever X display the environment offers. That display is shared with other tests, and without a window manager their windows grab the keyboard focus whenever they show. Sometimes the raise request is also ignored after focus has been dropped. The test should check focus reliably, without interference from other windows, so that a failure points to a real regression in the window-raising behaviour.

Right now secondStartHandsOverUri starts the first instance and waits for the log line "E2E waiting for second". It then calls dropFocus(), which opens the default display and sets input focus to None. Next it waits until focusedWindowIs() reports that the installation's window no longer has focus. Then it starts the second instance and expects the first window to regain focus within 10000 ms. Both helpers pass nullptr to XOpenDisplay, so they use whatever DISPLAY the test process inherited.

There are two causes of flakiness. The first is that keyboard focus belongs to the whole X server. Any other test that shows a window on the same server can take focus while this test is waiting, and with no window manager a newly shown window simply takes it. The second is more subtle. The X server ignores a SetInputFocus whose timestamp is earlier than the last focus change. Qt stamps its focus requests with the last server time it has seen. If nothing has reached the first instance since the window was shown, its later raise request carries a stale time and loses to our CurrentTime drop.

For the first cause I will give this test its own X server. I could try to serialise tests or hunt down which windows steal focus, but that is fragile. A private Xvfb isolates focus completely. I will write a small RAII class that starts Xvfb with -displayfd 1, a 1280x1024x24 screen and -nolisten tcp. It reads the display number from stdout until it sees a newline, giving up if waitForReadyRead(10000) fails. It stores the display name as ":N". If the server never reports a number, the display name stays empty, and the test checks this with QVERIFY so the failure is clear and not a confusing focus timeout. The destructor kills the server and waits for it. I will set ForwardedErrorChannel so Xvfb's complaints stay visible. The installation gets DISPLAY set in its environment; this relies on Installation::environment being passed to the processes it starts, which I should confirm. Both helpers take the display name explicitly.

For the timestamp problem I will not try to guess Qt's internal time. After dropping focus, dropFocus will find the window by title and change a dummy CARDINAL property on it, which I will call _XNB_TEST_TOUCH. The resulting PropertyNotify carries a server time later than the focus drop. Qt records that time, so its next focus request is stamped after our change and the server honours it. The XSync before closing makes sure both requests are processed before the test moves on. If the window is not found, the property step is skipped and only the drop happens. That is no worse than today, but the test may still flake then.

Edge cases: Xvfb may be missing on a machine, and the empty display check turns that into a clear failure. The read loop stops either at a newline or when waitForReadyRead fails, on timeout or because Xvfb did not start or exited, so a partial read is handled. findWindow searches from the default root of the private display, which holds only this test's windows, so finding by title is unambiguous.

The test itself stays the same in what it pins down. Focus is off the window before the second start, the second process exits with code 0, and afterwards the first window has focus. It now checks this on an isolated server where the only thing that can return focus is the instance's own raise.